The benchmark's four-parameter model computes its value and its central-difference derivatives by hand inside evaluate(). This duplicates the point-evaluation logic that the other benchmark models share. The benchmark should use that common path so that all models are evaluated and differentiated the same way, and so that any fix reaches every one of them.

Right now evaluate(i) copies the four coefficients from a() into a local array and writes model(x, b) into ymodData()[i]. When wantsDerivatives() is set, it then perturbs each coefficient by EqnNLR::stepFor(aj). It evaluates the model at aj+h and aj−h, divides by (up − down) rather than 2h, and restores the coefficient. That is a small hand-written central-difference loop, and it is probably repeated in the other benchmark models. Every copy can drift: a different step, a forgotten restore, a changed denominator.

I'll route this model through the shared helper in bench/compiledmodel.h, compiledPoint. I pass it the model, a(), x()[i], and a pointer to dyda() only when derivatives are wanted, or nullptr otherwise. Its return value goes into ymodData()[i]. I still need to check that compiledPoint handles the four-element coefficient vector, uses the same stepFor step and the (up − down) denominator, and leaves a() unchanged. A test should check that the model values and dyda() match the old output, and that a nullptr derivative request leaves dyda() untouched.